After a contact import, the "导入成功！" box shows only an OK button. It used to offer OK and Cancel with no icon. It should have both buttons again, with either one closing the import dialog. Scripted test dialogs should report and answer such boxes faithfully.

Today BoxKind ties Cancel only to kQuestion. A plain box with no icon can only be OK, so the import success message, sent through ui::ShowPlain, loses its Cancel button. In this file, ScriptedDialogs::ShowMessage returns true for anything that is not kQuestion. If no scripted step exists, it returns that same default. KindName gives a name per kind so test descriptions read clearly. I could reuse kQuestion, but that brings the question icon, which the box never had. So I am adding a plain OK-and-Cancel kind, plus one HasCancel predicate that the Qt service and the scripted service both check. That way the two cannot drift apart.

In this file, ShowMessage should fall back on !HasCancel(kind), both without a step and when the step answers Cancel. KindName needs a label for the new kind. Otherwise it falls through to "?" and the expectations become unreadable. The Qt IconOf needs the new kind mapped to NoIcon. The import path must request the new kind and still close the dialog whatever the answer. The tests should expect kPlainOkCancel for "导入成功！". A scripted Cancel there should return false yet still close the dialog.